Removing speckles from a mask uses far more memory than it should on big pictures. Every pixel of every connected piece is recorded, even in pieces that are plainly too large to flip. Large masks should be cleaned with memory that does not grow with large pieces, and the result must not change.

In flipSmallPieces, each connected piece of the given value is walked with an explicit stack. Every popped index goes into `piece`, and the bounding box and `touchesBorder` are updated as it goes. For a picture-sized background piece, `piece` ends up as large as the whole mask, only to be thrown away because the piece is not small. The walk itself must still run to the end, so that every pixel of the piece is marked visited and is not started again as a new piece.

The bounding box only ever grows. So I push an index only while both extents, including the current pixel, are still below `speckle`. If the finished box is small, it was small at every step, so every pixel got pushed and the flip is unchanged. If it grows too large, pushing stops, and the few indices kept earlier are probably discarded by the later size check, though I still need to confirm that this check is the bounding box against `speckle`. A test should check that small pieces, including ones near the `speckle` limit and diagonal ones, still flip. It should also check that large pieces and any border rule stay untouched.